The headless window system that the tests drive falls short in two ways. Its save-file chooser takes only one filter text and pattern and returns only a path. A program that offers several output formats therefore cannot learn which type the user picked, and tests cannot check the list of types offered. Separately, a modeless progress dialog has no way to receive the user's Cancel or other button presses while long work runs. We want save choosers that offer several types and report the chosen one, and a way to deliver waiting input to a modeless dialog in the middle of work. Tests need to be able to script both.

Today the headless GetSaveFileName takes a single filter text and pattern, a title, a folder and a name. It records them into mSaveFileChoosers, which reuses tShownFileChooser; that struct carries a Name field only for this purpose. The answer comes from mSaveFileAnswers, a deque of optional strings. A modeless dialog made by CreateDialog gets WM_INITDIALOG and then nothing more until the program returns to a message loop. A loading window that shows progress through SetProgress therefore never hears a Cancel.

The interface is changing so that GetSaveFileName takes a vector of tFileType (text and pattern pairs) and hands back a TypeIndex as well as the Path. It also gains a PumpDialog that delivers waiting input to one modeless dialog. The headless class has to follow both signatures. For saving, I'd rather give it its own record and answer types than stretch tShownFileChooser. The open chooser stays with one filter, so its Name field goes away and that struct again describes only open choosers. tShownSaveChooser holds the list of types as string pairs, plus the title, folder and name. Each answer is an optional tSaveAnswer carrying a path and a type index, and an empty optional means the user cancelled. The record copies the strings rather than keeping the tFileType pointers, because those pointers probably point into the caller's short-lived data. Null title, folder or name turn into empty strings.

The answer should also be held to the contract the interface states. The path may be at most 255 characters, and the index must lie in the offered range. An answer with an empty path, a path over 255 characters, or an index below 0 or not below Types.size() makes the call return false, the same as a cancel. A test that scripts a bad answer then fails visibly instead of handing the program an impossible result.

For PumpDialog, the scripted input needs to be keyed to a moment in the run, not to the dialog. Work loops call it repeatedly, and a test wants to say "Cancel arrives at the third pump". So mPumpCount counts calls from 1 over the whole run, and mPumpActions maps a call number to a list of tDialogAction messages. Reaching the procedure means storing it, so the live-dialog entry gains a Proc, filled in by CreateDialog just before WM_INITDIALOG. Modal dialogs leave it null. Pumping then stops when the dialog is unknown, has ended, or has no procedure. I look the dialog up again before every action, because an earlier action such as IDCANCEL may end or destroy it. The counter increments even when no actions are scheduled, so the numbering stays predictable.

Apart from this class, the real window system needs matching overrides, and every caller of the old GetSaveFileName must move to the vector form. Tests that used mSaveFileAnswers or mSaveFileChoosers must switch to the new members.

Tests should check that the recorded types keep their order and that the title, folder and name are recorded. They should check that a valid answer returns both the path and the index. A cancel, an out-of-range index, an empty path and a path over 255 characters should all return false. For pumping, a test should confirm that actions arrive only at the numbered call, that nothing is delivered once the dialog has ended partway through a list, and that a modal dialog's handle is never pumped.